When a form that has a layout but has never been shown or resized is centred over another window, it ends up in the wrong place. Its size comes from its layout only once it is first shown, so the centring uses a size it will not have. The form should appear centred at the size it actually shows with.

CentreFormOver places the form by its frameGeometry against the other window's frameGeometry, and the existing test only covers a form that already has a definite size. A widget that is laid out but never resized or shown still has its default size, which is not its real one. Its real size comes from the layout's size hint when it is first shown. So the centring offsets are probably worked out from the wrong width and height, and the form shows off-centre. The fix is to make sure the form has its shown size before the position is computed. One way is to have the layout size it first, for example by activating it or by asking for the size hint, when the form has not been shown yet.

The test builds a QVBoxLayout that holds a 140×90 fixed-size child and centres the form over an 800×600 window. It then checks that the centres agree to within a Manhattan distance of 6. That slack is there because the window frame added at show time is not known beforehand. The failure message prints x and width so that a miss is easy to diagnose.